A damaged file whose depth value runs to billions makes the drawing code overflow the polygon corners and fill polygons over a huge area. Such a file should still draw sensibly, with the depth kept within the pixel range used by every other point.

Right now the code converts the angle in SizeOrAngle to radians and multiplies its cosine and sine by it.Depth. It rounds the results straight into the int offsets dx and dy, then adds them to the corner coordinates of the two polygons. Nothing limits Depth. A corrupt value in the billions overflows those int sums, or at best yields coordinates that make the polygon fill walk an enormous area. Clamping the rectangle coordinates would not help, because the trouble is the offset. Rejecting the whole record would throw away a drawing that is otherwise readable.

So I clamp Depth to ±30000 as a double before the trigonometry. Each offset is then at most 30000 in size, which keeps the corners within the pixel range of every other point. Normal depths and negative depths pass through unchanged, and the swap of x1 and x2 for angles above 90 still applies. The neighbouring loaders are getting the same kind of guard against damaged headers. A test should draw a record with a huge Depth and check that the corners stay bounded and nothing overflows. It should also confirm that an ordinary depth draws exactly as before.